The fake HTTPS peer used in tests can only stand in for the OpenAI host, so Doubao flash recognition requests cannot be tested end to end. Tests need to route the Doubao speech host to the same local peer, with a certificate that names that host.

Today `FakeHTTPSPeer::connectTo()` only yields the curl connect-to entry for api.openai.com:443. The shared test certificate's subjectAltName lists api.openai.com and 127.0.0.1 only. The connection is about to send Doubao requests to the fixed `doubaoURL` on openspeech.bytedance.com. A test pointed at the peer would therefore have no route to it, and the certificate would not name the host curl asks for. Making the URL configurable would work, but it is a compile-time constant. I would rather leave production code alone and reroute the host the way the OpenAI tests already do. So I add a `doubaoConnectTo()` next to `connectTo()` on the same port. I also add a DNS entry for the Doubao host to the server certificate's subjectAltName, keeping its CN. I update the header comment to match.

One peer and one certificate then serve both hosts, and no second fake server is needed. Tests built on this should pin down the Doubao request: the X-Api-Key, X-Api-Resource-Id, X-Api-Request-Id and X-Api-Sequence "-1" headers, and no Authorization header. They should also cover the outcomes. Provider status "20000000" is accepted, and so is "20000003" through `sendDoubao`. A missing status fails as providerStatus "missing", and a non-2xx answer fails as requestFailed.